Restoring a saved game needs a test that covers every built-in grid. The drawing passes now only read the grid and do not prepare anything themselves. If a restore leaves the grid only partly prepared, or drops a digit or note, nothing in the drawing will repair it. I want a check that a board saved mid-play comes back exactly as it was. It must do so on a newly built grid and on one whose cells are kept, as after returning from the rules. It must also survive a resize. A malformed state must leave only the givens.

The drawing code has changed in two ways. First, drawBackground, drawForeground, drawDigit and drawCandidates take a const Grid plus a separate GridView. Second, the background pass no longer calls ensureEdges before filling holes. So the derived data must already be computed when drawing starts: cells, units, positions, corners, lines and holes. The header comment now says the grid must have been prepared since it was last loaded, restored or resized. The existing state-string tests cover writing and reading on small fixtures. No test drives the real restore sequence through every built-in level and checks that the result is prepared.

I will model the game's restore steps in a small helper. It clears entered values and all notes, reads the state string into a TextList of moves, recomputes candidates, and then calls prepareGrid with those moves. It returns whether the read was valid. A second helper checks every computed flag on the grid. A third captures what a player sees: each cell's value, its notes, and whether it is fixed. With these, one comparison of boards catches a lost note or digit, and a plain equality operator gives a readable check. I prefer this to comparing raw state strings alone, because the string could round-trip while the givens or notes were rebuilt wrongly.

For each built-in grid I load it, prepare it, and play a pattern over the non-fixed cells. Cells whose index is a multiple of three get their solution digit. Cells with index % 4 == 1 get notes, drawn from 1 + i % 63. I assert that at least one given and one played cell exist, so no grid passes vacuously. Then I write the state and check both cases. In the fresh case the Grid is reassigned before loading. In the kept case the code is loaded again into the same object. Each restore must return true, leave the grid prepared, reproduce the board and write back the same string. After setCellSize to 70 and another prepareGrid, the board must be unchanged. cellAtPoint at cell 1's centre must still find cell 1, which tests that positions were recomputed for the new size.

An invalid state is the main edge case, made by appending "G" to the saved string. The restore must return false. Every non-fixed cell must then read 0, every note must be 0, and the givens must keep their digits and fixed flags. This pins down that a rejected state does not half-apply.

The subtler case is a state that names a different digit on a given's cell. I build one by writing 1 on the first given's cell, or 2 if the given is 1, saving that string, and putting the given back. On a fresh grid the preparation lays the givens in after the moves are read. So this state should be accepted, and the board should match the original save with the given showing. I test only the fresh case here, because that is where the ordering is certain.

The new test needs content/collection.h for builtInGridTotal, builtInGridAt and loadBuiltInGrid, plus <string> and <vector>. I will sort the includes while adding them. Nothing in the production code needs to change for this test. However, if any built-in grid fails here, the fault is probably in prepareGrid's handling of kept cells rather than in the test.